Building byte records in the format code is uneven. Some output grows in plain vectors, some in a separate secret writer, some in fixed-size writers, and the CBOR signature writer is a template. Chunk framing in encryption is hand-written with raw pointer arithmetic and a final length check. I want one way to write into exactly-sized buffers, the chunk framing defined next to the container format, and the encoded header kept in the project's secret-buffer type.

Right now `write_signature_block` is a template over `BasicCborEncoder<Vec>`, so it can serve both plain and secret encoders. `encode_header` returns a plain `std::vector`, even though the signature transcript built from the header already lives in a `SecureVector`. In `encrypt`, each chunk frame is written by hand: the type goes in `frame[0]`, `store_be32` writes the sealed length, and the sealed span is found by pointer offsets. Only a `VESK_CHECK` at the end catches a size mismatch. As `ByteWriter` moves to writing into a caller-supplied span and checking the exact fill in `finish()`, the chunk framing belongs in this header beside `chunk_header_ok`. There it can take a writer and the sealed length, and the caller reserves the sealed bytes with `add_space`. With one writer type, the encoder template is no longer needed, so I'll make `write_signature_block` take a concrete `CborEncoder`.

The sealed length is a `size_t` but goes on the wire as 32 bits, so `write_chunk_header` should reject values that don't fit rather than truncate them. Callers of `encode_header` and any other instantiation of the signature-block template probably need updating too. Tests should check three things: chunk frames still pass `chunk_header_ok` and decode the same, `encode_header` produces the same bytes as before, and `encrypt` output fills `container_len` exactly.